Several test sources and a few helpers no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists have drifted out of alignment. A call is split across lines although it fits on one. A case block puts its brace on the wrong line, and a comment is indented wrongly. Running the formatter over these files therefore produces unrelated changes, which clutter real reviews and probably trip any format check. The files should conform to the configured style, and no test should change what it checks.

The debugger context tests are correct but out of style. The reduced-library test's array of expressions has its second column padded one space short of where the formatter aligns it. The coroutine error check and the death test's expected-message argument run past the limit. In the "too many contexts" test, the EXPECT_EQ is broken across two lines although it fits on one. The other test files have the same kinds of drift: overlong EXPECT_EQ calls, a misaligned nested initializer, an over-indented comment, and a long std::sort call with a lambda. In the resume helper, the brace after `case 0:` sits on the same line, but the configured style wants it on its own line.

I want the code to be exactly what the formatter produces, not a hand-picked layout. That way the next formatting run changes nothing. I could raise the column limit or exclude the test directories from formatting, but that gives up consistency to avoid a one-time cleanup, so I will reformat. Almost everything is whitespace and line breaks. The one place I need care is the long expected message about the broken module. There the literal gets split into two adjacent pieces, "unexpected symbol " and "near '+''". Adjacent literals concatenate, so the trailing space must stay on the first piece, or the expectation silently changes. The death test's regular expression has escaped brackets and parentheses. It only moves to its own line, and its text must stay byte-for-byte the same.

Nothing in the behaviour under test changes, so there is no new test to write. The check is that the suites still build and pass with the same expectations, and that running the formatter again over these files leaves them untouched. If the formatter would also rewrap other files, those probably belong in the same cleanup so the tree ends up consistent, but that still needs a look.